Several device, raster and readback tests each build a 512x512, 256x256 or 64x32 A8R8G8B8 render target the same way. They create the texture, register it for tear-down, fetch its level-0 surface and release that surface by hand. The copies drift: some check GetSurfaceLevel's result and some don't, and the manual Release is easy to misplace or skip when an assertion returns early. I want one shared way to get a render-target surface whose cleanup the fixture handles.

Today RenderTargetIsSampledUpright calls CreateTexture with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT and pushes the texture onto owned. It then fetches the level-0 surface and calls surface->Release() at the very end. If any ASSERT between those points fails, the test returns early and the surface reference leaks. Two of the raster tests even release the surface right after SetRenderTarget and keep using the pointer, relying on the texture or device still holding it. I'll add a fixture helper, Target(w, h, texture = nullptr), that creates the texture, puts both the texture and the surface into owned, and optionally hands the texture back.

A variant that only returns the texture would still leave each caller fetching and releasing the surface, so the surface goes into owned too. Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. It returns null on failure, and each caller asserts non-null. This test needs the texture for sampling later, so it passes &rt. The trailing Release goes away, and so do the manual releases in the raster and readback tests. The behaviour each test checks stays the same. Only setup and teardown change.